A recorded macro replayed through a CallOp can be freed when a cache drops it while a frame still replays it. Replays then read freed memory. A new list made at the freed address can also share cache keys with the old one and pick up stale results. A recorded call must stay valid for as long as any frame uses it.

Today CallOp holds a raw pointer to the recorded internal::ops::Ops plus start and end PCs. CallOp::Add writes an OpCall through AddCall with Ref::Value(callee), so nothing keeps the callee alive. If the cache that owns the recording lets it go, the frame's OpCall still points at freed storage. A second problem sits next to it. Key is built from the list address, pc and version, so a list freed and rebuilt at the same address with the same version decodes to an identical key.

I'll let a CallOp optionally carry a shared_ptr<const void> owner. Add passes it into AddCall, and AddCall stores it in the call's Ref, so the frame keeps the owner alive until its next reset. This is opt-in, with a default of null, so existing callers don't change. For keys, each Ops gets a process-wide serial from an atomic counter. Key carries that serial, and both Hash and equality use it. Tests should check two things. A new list at the same address, with the same version, gets a different key. A frame holds the owner alive past the cache and the CallOp until Reset, and releases it after.